Food names with non-Latin-1 characters, such as Cyrillic, emoji or accented capitals, are not matched correctly by search. Searching for "борщ" or "BRÛLÉE" should find "Борщ" or "Crème brûlée" regardless of case. Names are now stored as UTF-8, and users expect search to work in any script.

StringMatcherUtf currently builds a byte-level pattern from the word. Each character is folded with toLower, and the matcher scans the raw name bytes. That works for ASCII and single-byte text. Once names are stored as UTF-8, a non-ASCII character spans several bytes, and case variants such as "Б" and "б" encode to different multi-byte sequences, so the byte pattern cannot fold case across them. I'll add an Encoding argument. In Utf8 mode, if the word contains any character at or above 0x80, I set a _decode flag. operator() then decodes the text with QString::fromUtf8 and calls contains with Qt::CaseInsensitive. Words that are pure ASCII keep the existing fast byte search, which I move into _byteSearch.

Decoding every name costs time, so I only do it when the word needs it. ASCII case folding inside UTF-8 stays correct at the byte level, because bytes below 0x80 never appear inside multi-byte sequences. IndexedDB must pass the encoding according to _utf8Names. Tests should cover Cyrillic in a different case, accented capitals, emoji, an ASCII word against a mixed name, and "crème" not matching "Creme".